When many bridges lose their broker at the same moment, they reconnect on a backoff that starts at 1 s and doubles per round of the broker list. This can still bring them back bunched together. We want a fleet that drops together to come back spread out, whenever the broker returns. The reconnect benchmark should exercise a realistically large fleet, not just a few dozen bridges.

Today Client::NextWait counts Failures_ and grows a step per round of the broker list: 1 s doubling up to 60 s. It draws each wait uniformly between half the step and the whole step. Each draw is relative to when the attempt failed, so bridges that fail together stay loosely in phase and tend to land together. That is worse when an attempt overruns. The client is moving to a shared backoff that places each attempt at a random moment inside a window. The windows start at 5 s, grow per round of the list up to 60 s, and are aligned to the clock, so the client now passes in the current time. The unit test pins down how spread the bridges are and the last time they can be back.

The benchmark file's part of this is small. With the new schedule, the --reconnect default of 40 bridges is too few to show whether reconnects spread or bunch, so I am raising it to 200. I am changing it both in the usage comment and in the argv fallback passed to Reconnect. An explicit BRIDGES argument still overrides the default, and the --cluster default of 60 is left as it is. A larger fleet probably makes a run take longer. I still need to check that Reconnect copes with 200 bridges on a normal test machine: mosquitto connection limits, FUSE mounts, and timeouts sized for 40.